When a net is run on paper, for example because the computer was not at hand, there is no proper way to enter it into the program afterwards. Every check-in typed in later is stamped with the moment of typing. The net's records and reports therefore show the wrong times, and the changes sent to the club server look like a live net held today. The identification reminder also nags during what is only data entry. Operators need to enter a past net at the times it actually ran, then select and report it like any other net.

Today the main window gives the check-in desk only `clockNow`, which drives the identification clock. The desk and the journal triggers stamp each change with the wall clock, and the journal's `Now` expression reads `strftime('now')` plus the test shift. `CallSearch::showStoredContact` works out "today" from `QDate::currentDate()` and ignores the program's `clock`. Nothing lets a change carry a time other than the present. The journal side now gets an `at` column in `syncquiet`, a `NetNow` expression, and `setPastTime`. The desk gains `entryTime` and `pauseIdReminder`. In the main window I have to build the new past-net controller and connect these hooks to it.

For the desk's `entryTime` hook, I ask the past-net controller for the time whenever it exists, and otherwise use `clock->now()`. The controller returns an optional, because after a dialog box it may decide no time can be taken and nothing should be stored. The desk is created before the club hub, and the controller only after it, so the lambda has to tolerate a null `pastNet`. I resolve that at call time instead of passing the controller in, which would force a different construction order. I give `CallSearch` a `netDate` hook that reads `clock->now().date()` instead of the system date, so the fake clock in tests and the program's own clock agree. Whether `createPastNet` is called at the right point in the constructor, after the club hub, still needs a check in the code that builds the window.

The controller gets the Setup menu, the window, the qso and search fields, and the status bar. Its host callbacks reuse what already exists. `netRunning` checks whether the net log has a first net id. `closeNet` closes the desk's net, redraws it, and tells the reports that the log changed. `pauseIdReminder` forwards to the desk, which hides the clock without touching the operator's setting. `reportFailure` goes through the usual `stored` path. `selectNet` asks the reports for the rest of the day from the net's start. I move that start back one minute so that check-ins logged right at the start fall inside the selection. If the minute crosses midnight I keep the start itself, so the previous day is not pulled in.

When the data directory changes, the current net ends in the old `Contacts.db`. A past net in progress has to end first, so that its pinned time does not leak into the new directory's changes.

Tests should pin several things down. Entries made during a past net carry the entered times, and the net change is marked as entered afterwards. Changes made after the past net ends go back to the clock. Contact look-ups use the program clock's date. The selection includes a check-in one minute before the start, but not one on the previous day. The Setup menu's new action sits after "Club Server...", which the club server test now expects at the second-to-last position.